Right now every compiler or assembler run inherits whatever folder we were started from. Relative paths in the tool's arguments, and the files it writes, therefore change meaning depending on where the user launched us. Tools should start in a chosen working folder, so those paths mean the same thing every time. A relative program path should still be read from our own folder. If the folder is missing or is not a directory, the start should fail with a reason that names the folder.

Right now ProcessLauncher::Start takes only a program and its arguments. It resolves the program with ResolveProgram and spawns it with posix_spawn. The file actions set up the standard descriptors and close everything from 3 up, and the tool is also put in a process group of its own. The child therefore keeps our current directory. I am adding a workingDir parameter to the ToolLauncher interface, where empty means "ours". The POSIX launcher handles it by adding posix_spawn_file_actions_addchdir_np to the existing action list, so the chdir happens in the child and our process's cwd is never touched. The Windows launcher gets the same parameter, passes it as the directory argument to CreateProcessW, and also makes a relative program path absolute. The fake launcher records it, and ToolRuns passes ToolFolder(m_ws).

There is one subtlety. A bare name is looked up in PATH from our side, but a relative path containing '/' would be resolved by exec after the chdir, which means relative to the tool's folder. So when workingDir is set and the resolved path doesn't start with '/', I prefix getcwd. A chdir failure inside the child would probably surface as a vague spawn error. To avoid that, I stat the folder first and return "cannot enter the folder X: " with strerror(errno), or strerror(ENOTDIR) when the path is not a directory. ProcessLauncher keeps a two-argument overload so existing callers stay unchanged.

The test should chdir into a temporary dir and run "./where.sh" (which runs pwd) with a subfolder as workingDir. It should expect the subfolder's path on stdout. It should also pin the exact messages for a missing folder and for a regular file.